After retrieving a forgotten password by SMS code, or changing it on the password screen, the login form still shows and submits the old password. Logging in then fails until the person retypes the new one. Only registration refreshes the form today. Every password the server accepts on this device should become what the login form remembers and offers next.

Right now TamvoLoginViewController listens only for TamvoRegistViewController's registered notification. That notification carries just the account, so memberRegistered loads the remembered login and reuses its password only if the accounts match. That works for registration because the registration screen saves before it posts. Retrieval and the change screen save nothing and post nothing, so the form keeps the stale password. I could add more screen-specific notifications, but the login form would then depend on every one of those screens. The cleaner owner is TamvoRememberedLogin. I'll give it a replace call that saves and then posts the account and password together. The form takes both straight from the notification, which still works when the credential store keeps no password. The login controller then no longer needs the registration header.

Registration, TamvoFindWordViewController and TamvoPasswordViewController each call replace in their success callbacks. They capture the account and new password by value, so the update still happens if the screen is gone before the answer comes. The change screen should skip an empty login name. Tests should pin down that after retrieval the form holds the new password, even when the form already held that account's old password.